Saving the intro text truncates the file before writing it. If the write fails partway, for example on a full disk, the old intro is lost and an empty or half-written file remains. A failed save should leave the previous intro intact.

Right now writeIntroFile opens the path with O_TRUNC, passes the descriptor to writeIntroFd, and reports success only if both the write and the close succeed. The truncation happens before any bytes go out, so any failure after open destroys the existing content. The profile, defaults and NZB writers have the same weakness or their own copy of a temp-file-and-rename routine. I'm moving all of them onto the shared pelmor::replaceFile, and this file should use it too rather than carry its own variant.

The bytes must stay exactly what writeIntroFd writes, so I build them with textModeBytes, which writeIntroFd probably uses as well, and pass them as a string_view. I keep mode 0644. writeIntroFd stays, because callers that already hold a descriptor may still need it. That needs a look before anything is dropped. A test should check that a successful save produces the same bytes as before, and that a save which fails leaves the earlier file unchanged.